The in-memory output sink for the codec manages its own buffer growth by hand, doubling capacity before each write. That duplicates what the byte array already does. It should be simpler, with the same output bytes and no copy on every write.

Today `MemorySink::room()` records the current size in `m_kept`. If the capacity is below `m_kept + containerRoomSize`, it reserves the larger of that sum and twice the current capacity. It then resizes to `m_kept + containerRoomSize` and hands out a pointer at `m_kept`. Probably the caller later trims the array back to what it actually wrote. The manual reserve exists so repeated rounds do not reallocate each time. As I understand `QByteArray`, though, growing through `resize` already allocates with geometric headroom, and shrinking keeps the capacity. So the plain resize gives the same amortised behaviour. I will still confirm this against the Qt version we build with.

I'll drop the capacity check and the reserve, and keep the resize and pointer arithmetic unchanged. `std::max` was the only reason `<algorithm>` was included, so that include goes too. I'll leave a short comment saying why no explicit reserve is needed. A test should call `room()` many times, writing and trimming to varying lengths, including zero, and check that the accumulated bytes match exactly. A round trip through encode and decode into memory should still reproduce the input.